The test helper that saves and restores environment variables around a test is heavier than it needs to be. It pulls in std::optional and keeps names as owned strings, only to remember whether each variable was set and what it held. It should stay small and clear while still restoring every named variable to its prior state when the test ends.

Right now Environment_Guard reads each name with std::getenv and stores a pair of std::string name and std::optional<std::string> value. The destructor then branches on whether the optional holds a value and calls setenv or unsetenv. The optional is only standing in for a flag, and copying the name into a std::string adds nothing. The names come from an initializer list of const char*, probably string literals in each test, so they outlive the guard.

I plan a small Saved struct that holds the const char* name, a was_set bool and the value as std::string, which is empty when the variable is unset. The destructor picks setenv or unsetenv from was_set, and the <optional> include goes away. Keeping was_set separate from the value matters because a variable set to an empty string has to come back as set, not be unset. The value must stay an owned copy, since the pointer getenv returns can be invalidated once a test changes the environment. Existing tests that use the guard should behave exactly as before.